When the tool writes a result to a file, the replace step goes through a generic target writer that does not fit the tool well. Targets that are not regular files, such as /dev/null, a pipe or a terminal, should simply be written to. A replaced file should keep its permissions, and a new file should get 0666 less the umask. The content should reach stable storage before it replaces the old file. A failed run should leave no temporary file behind. Reports should give the real system reason instead of guessing "disk full?", and a folder given as the output should be reported as a folder.

Today OutputFile::Open hands the path to a TypTargetWriter: InitCreate(nullptr), then Open. Write feeds that writer in pieces of at most 1 << 30 bytes, because it takes 32-bit counts. Commit asks it to put the file in place. Every failure becomes one fixed phrase: "cannot be written (a folder, no permission, or its folder is missing)", "cannot be written (disk full?)" or "cannot be put in place (disk full?)". The user never sees errno. How that writer handles a device target, the mode of the file it creates, and whether it syncs before renaming is decided elsewhere, not by this tool. The header's promise about temporary files rests on that writer.

I want the tool to own these few system calls directly. The first step is to stat the path. A folder gets the plain report "is a folder". Anything that exists but is not a regular file gets opened with O_WRONLY | O_TRUNC | O_CLOEXEC and written in place, because renaming over /dev/null or a FIFO would be wrong. Everything else goes to a temporary named "." + name + ".XXXXXX" in the same folder, made with mkostemp, so it is created exclusively and the rename stays within one filesystem. When the path has no slash, the folder prefix is empty and the temporary lands in the current folder. The mode comes from the existing file's permission bits (& 0777). For a new file it is 0666 less the umask. I read the umask by setting it to 0 and putting it straight back, then apply the mode with fchmod.

Write becomes a plain write loop on fd_. It retries on EINTR, advances on short writes, and treats a negative return or a zero as failure, reporting strerror through SystemError. With write taking a size_t directly, kWriteChunk and the 32-bit cast go away. Commit calls fsync only when there is a temporary, since syncing a pipe or terminal makes no sense. It always closes and resets fd_ to -1, and it fails if either the sync or the close fails. Then it renames the temporary over the path and clears temporaryPath_, so the destructor knows the file has been taken.

The destructor does the cleanup. It closes any fd that is still open and unlinks a temporary that was never committed. That covers an early return after Open, a failed write, and a failed rename. Because the class now owns a descriptor and a file name, I delete the copy constructor and copy assignment and add a defaulted constructor.

In the header, the pipelines/TypTargetWriter.h include and the writer_ member go. The class gains temporaryPath_ and fd_. The comment now states the new promises: exclusive creation, the mode rule, stable storage, nothing left behind, and in-place writing for non-regular targets. The Commit comment no longer needs its note about removal. Other code in the tool may have been getting TypTargetWriter's header through this include, so that still needs a look. The standard-output path in Open, Write and Commit stays as it is.

Tests should check several things. Replacing a file with mode 0600 keeps 0600. A new file under umask 022 comes out 0644. Writing to /dev/null succeeds and leaves it a device. A folder target fails with "is a folder". After a failed or uncommitted run, the folder holds no ".name.XXXXXX" file and the original content is unchanged. A bare file name without a folder also works.